Two of the desktop road tests each spell out, step by step, how a user fills in the order form, and the copies have already drifted apart. One focuses the customer box before choosing and replaces the quantity field's text; the other skips the focus and types the quantity after whatever the field already held. Tests meant to act out the same user input should enter an order the same way, so each test reads as its scenario rather than key presses, and a fix to the entry steps lands everywhere.

Two tests fill in the order form by hand. UnsavedEditsAskBeforeTheyAreDropped picks the next customer, sets focus on and picks the next product, presses Up on dtpDate so the date counts as given, then focuses edtQty and types "7" before pressing Escape. ASaveOfAnOrderDeletedElsewhereSaysSoAndStoresNothing does nearly the same but also focuses cmbCustomer first and calls selectAll on edtQty before typing "9". Neither difference looks intended. They are just two copies of one sequence that drifted.

I want one static helper on the DesktopRoad fixture, enterOrder, taking the form and the quantity text and doing what a user does: focus and step each combo box down once, touch the date, then focus the quantity, select all and type over it. A shared lambda inside each test would not help, because the point is that both tests use the same steps. A fixture method also sits beside whileOpen and the other helpers, where later tests can find it. It needs no fixture state, so it can be static and take only the TAForm pointer and the quantity text.

Taking the fuller version settles two behaviours for the first test. Focusing cmbCustomer before the key click matches how the product box is already handled. It probably changes little, since QTest sends the key straight to the widget, but it is more faithful. The selectAll matters more. Before, "7" was typed after whatever the field held. Now it replaces it. If a new order's quantity field starts non-empty, the stored quantity in the "yes" round changes from that text plus "7" to just "7". I still need to check whether anything in that test, or in later checks on the stored order, relies on the old value. Replacing is what a user means when typing a quantity, so I consider it the right behaviour.

The tests keep their own endings. The first still looks up edtQty itself, because it presses Escape on it to trigger the unsaved-changes question. In the second test the qty local disappears with the inlined steps, so the closing Escape has to look edtQty up again through findChild. The save click, the keptOpen capture and the deleteElsewhere call before entry stay where they are, so the deleted-elsewhere case still removes the order before any input.

The tests themselves are the check. The cancel+no and yes rounds of the unsaved-edits test must still see the question asked and, on yes, the form saved and closed. The deleted-elsewhere test must still keep the form open and show the "no longer exists" message. If either fails only because of the added selectAll or focus, that points to a real difference in how the form treats input, and I would look into it instead of bringing back the old sequence.